The Qt demo only exercises the basic tree control. It cannot show what the extended tree class offers. A user trying the demo sees single selection and no way to narrow a large tree. The demo should use the extended tree instead. It should allow many nodes to be selected with Ctrl and Shift clicks, Shift+arrows and Ctrl+A, and the status line should report how many are selected. A filter field above the tree should show, as the user types, the nodes whose text contains the typed text, together with their ancestors. That gives people a working example of both features from a host's side.

Today the demo's main creates the tree from the Varbel library with kTreeClsid, which is the plain control. The window lays out an intro label and then the control widget. The event switch handles the context menu, onMenuClick, NodeClick and AfterLabelEdit, and reports each through Status. Nothing touches selection modes or filtering, because the plain class has neither. The extended class, VarbelTreeviewControlEx, now exposes SelectionMode, SelectedCount, the SelectionChanged event and a set of filter members: FilterText, FilterMatchesKeys, FilterShowsSubtree, FilterMatchCount, ClearFilter and IsNodeShown. The Qt model follows the active filter for rows and indexes. So the need here is only on the host side.

The first step is to create the tree with kTreeExClsid. I then drive everything through the same late-bound Call the demo already uses, rather than casting to the C++ class. That keeps the demo showing what a script host would do, and it tests the name lookup at the same time. After adding the widget I set SelectionMode to 1 with InvokeKind::Let. I am assuming 1 is the multi-select mode the class defines, so I need to check that value against the enum. The SelectionChanged handler asks for SelectedCount with a Get and writes "1 node selected" or "%1 nodes selected" to the status line. The kSelectionChanged id is already declared in the extended header.

For the filter I add a QLineEdit above the tree widget. It gets a placeholder and the clear button, and its textChanged signal sets FilterText on every keystroke. The extended class treats an empty string as showing every row, so the clear button needs no separate ClearFilter call. The context object for the connection is the line edit itself, so the lambda goes away with the widget. Any desk::Error from the Let is caught and reported in the status line, so a typing mistake cannot escape into Qt's event loop. The selection, the current node and the label edits should keep working while a filter hides rows. That depends on the model's filtered IndexOf returning an invalid index for hidden nodes, and I need to confirm it does.

The header comment of the demo should describe the second class and the filter field. A library test already covers the filter by name through the C ABI, including key matching and a match count of 1. For the demo, the useful manual checks are these: typing narrows the tree to the matches and their ancestors, clearing the field restores every row, and the status count follows Ctrl+A and Shift clicks.